When keys are entered from a config file and a write fails for the database as a whole (a full disk, a damaged file), the import keeps going key by key as if only that key were refused. It may even commit. It should stop at the first such failure and roll everything back. The operator should get a readable reason, and the technical details should go to the log.

In EnterConfigKeys each planned key goes through ConfigKeyWriter::Store. Only Entered and Confirmed are counted. Any other outcome is probably just passed over, so a failure of the whole database looks the same as a key that was not taken. The store behind the writer can already tell these cases apart through its DatabaseFailure. So I expose that on the writer and read it after every Store. A non-empty reason becomes `why` and clears `ok`. Finish and the mark-up are then skipped and the transaction is not committed, so the rollback and ReopenKeys path runs. I still need to check that the loop condition tests `ok` so that no further keys are tried. The entrance pour gets the same treatment through its stop reason.

The final fallback, used when nothing else gave a reason, takes the connection's lastError. That should go through LoggedDatabaseReason rather than the raw text(), so the operator sees a plain reason and the driver's text is logged.

A test should make a write fail mid-plan and check three things: no keys remain, the counters are not reported as success, and `why` carries the database reason. A plain duplicate key must still not abort the import.